Saving a change set and saving a new version each carry their own copy of the "write text to a hidden temporary file, flush it, then link or rename it into place" step, and the copies have drifted. The version writer uses one fixed temporary name per process and deletes whatever file already has that name, while the change-set writer retries with fresh names. There should be a single, shared way of making these temporary files, so both writers behave the same, clean up after failures, and give the same kind of error messages.

Right now `write_set` calls a file-local `write_temp`. It tries up to 100 names of the form ".set-" plus pid plus attempt number, opens each with O_EXCL, O_NOFOLLOW and mode 0600, and skips a name on EEXIST. It writes in a loop that retries on EINTR, fsyncs, and unlinks the temporary file if anything fails. The result comes back as a variant of path or reason. `take_number` repeats nearly all of this by hand, but with a single ".version-<pid>.tmp" name that it unlinks before opening. Two copies of the same low-level code are the real problem. Neither copy handles a zero-byte write well either: both call `reason_of(errno)` on an errno the write never set.

I'll move the routine into the shared text-file module as `write_temp(dir, stem, text)`, returning a small struct with an optional path and an error string. The stem keeps the names apart: "set" gives the same ".set-…" names as today, and "version" gives the version writer the retrying, collision-free naming. I prefer a struct to keeping the variant because it reads plainly at each call site. The shared version reports a zero-byte write as EIO and turns errno into words through `std::error_code`, so it doesn't need this file's `reason_of`. `write_set` keeps its "The change set couldn't be saved: " prefix, and the link-or-rename logic after it stays the same. I still need to check whether `reason_of` and some includes are used anywhere else here once the local copy is gone.

Tests should check several things. The temporary file gets mode 0600 and a name starting with ".set-" or ".version-". An existing file with the first name is skipped, not overwritten or deleted. A failed write or fsync leaves no file behind. The error text still carries each caller's prefix.